Opening an export that was saved in the spreadsheet form does not work today. The reader only knows the programs' form, with ISO times carrying an offset, commas between fields and points in numbers. A spreadsheet export has local times like "2026-12-11 14:03:08", and when it uses a decimal comma its fields are split by ';'. Such a file should load back into exactly the charts that wrote it, whichever decimal mark it uses. Lines that mix the two forms, such as a local time with an offset or ';' with full stops, should still be skipped and counted.

Right now `Number` takes a field through `std::from_chars`, which accepts only a point. `ParseIsoTime` accepts only "YYYY-MM-DDTHH:MM:SS" followed by 'Z' or a "+hh:mm" or "-hh:mm" offset. So every line of a spreadsheet export fails one check or the other and is skipped. The header is probably not recognised either, since it depends on the style. The export side already writes three forms through `ExportLines` with a `CsvStyle`, so the reader is simply behind the writer.

For times, I'll move the date and clock checks out of `ParseIsoTime` into a shared `CivilTime` helper that takes the separator ('T' or ' ') and needs at least 19 characters. `ParseIsoTime` keeps its own rules for the 'Z' or offset after that. The new member `LocalTime` demands exactly 19 characters, so a spreadsheet time with an offset does not parse and the line is skipped. These times are local, so they go through mktime. The zone's offset only changes on the hour, so I cache the hour in `localHour_` and `localHourStart_`. That gives one mktime per hour of the file instead of one per line, and it is why `LocalTime` is a member and not a free function. Hours that repeat or go missing at a clock change are whatever mktime makes of them. The round trip only needs to match what the exporter produced on the same machine.

For numbers, I'll give `Number` a `decimalComma` flag. When it is set, the field is copied into a small buffer with commas and points swapped, then parsed as before. The swap is deliberate: a point in a decimal-comma file becomes a comma and fails, so a ';' line with full stops is rejected and not quietly accepted. A field too long for the buffer is a fault. I'd rather not switch locales or write a second parser. The comma form should apply only where the line has the spreadsheet's time and ';' fields. The existing case of an ISO time with ';' and comma decimals has to keep being skipped. The line dispatch needs to choose the form per line from the time field and the separator. I still need to check that the header comparison accepts every style's `Header()`.

The skip table gets two new rows. One is a local time with ';' and full stops, and the other is a local time with an offset and commas. Each should give one point, one skipped line and first-skipped line 2, the same as the comma-decimal row. The existing rows must stay as they are, especially the PNG, huge-line and torn-line cases.

The round-trip test should loop over the programs' form, the spreadsheet form with a point, and the spreadsheet form with a comma. For each one it checks that the header is seen, that nothing is skipped, and that counts, values, times and pairing match the charts exactly. The gap at 2001 must also come back. Each failure should be labelled with its form so a mismatch points at the right style. Exact equality of times also pins down that the local-time path agrees with how the exporter formatted local time.